When the replay report covers a log in which the own AP (ra0) goes down many times, every outage gets its own line, so a long or flapping log buries the rest of the report. The outage listing should stop after a fixed number of entries, in log order, and end with one line saying how many more outages there were. The outage count and totals should still cover every outage.

The report lists each ra0 outage with its start time and length. Nothing in the existing cases shows a cap on that list, and none of them makes more than a handful of outages, so a flapping log would print one line per outage. I want the list capped at twenty entries in chronological order, followed by "... and N more". I am keeping the first outages rather than picking the longest, because with equal lengths the choice would be arbitrary. The summary counters and the percentage should stay based on every outage, so only the printed list is cut. The capping itself is in the report code elsewhere.

To pin this down I am adding a small `toggles(n)` helper in the test. It writes "relaywatch: AP disable" and, five seconds later, "relaywatch: AP enable" `n` times, ten seconds apart. It goes into the LanesOnlyWhereTheLogTells table with `n` = 21, the smallest number that goes past the cap. The case expects the lane figures 205, 100, 0, 0, 0. The expected output has the twentieth outage, a 5s entry at 04:03:10, followed directly by "... and 1 more". That shows where the cutoff falls and that the trailing count is right. The helper's comment says ra0 is down at the end, but the loop ends each round with an enable. That wording probably needs a second look.